The main window does not yet handle its auxiliary windows. The Help and About commands and clicks on the Image1 picture are not connected, so nothing happens. Other parts of the program also have no common way to show a PDF document with its caption. Without a document, that viewer should show the user manual. A second request should replace an open viewer, not stack another one. The viewer and the schematic window should both close when the main window unloads.

Today the KORVEL window wires its menu actions, timer and grid in collega_eventi, but nothing there covers help, about or Image1. No member records a document viewer (KOR_MANUALE) or a schematic window (Vedi_Schema). KORVEL_Form_Unload releases the image library and stops there. I plan to give KORVEL one place that owns both windows. mostra_visualizzatore_pdf reads cartelle().pdf_da_mostrare and titolo_pdf_da_mostrare and falls back to the manual when no document is given. It closes any viewer already open first. It takes a modal flag, because callers that are modal themselves need a modal viewer. The accessors visualizzatore_pdf() and vedi_schema() let other code reach the windows. The wiring goes into a new collega_finestre_ausiliarie, called from collega_eventi.

I hold the two windows in QPointer rather than a raw pointer or a unique_ptr. The user can close either window on its own, and if it is deleted on close the pointer drops to null and nothing is left dangling. Probably each window's delete-on-close setting still needs a check. During unload, the viewer is closed before the image library is released and the schematic after it, and the existing scaricata_ guard keeps a second unload from doing anything. Tests should show three things: opening the viewer twice leaves a single window, an empty pdf_da_mostrare opens the manual, and after unload both accessors return null.